When the site file and the command line both leave the line's echo switched on while the modem echoes every request, the station cannot make sense of the modem's answers. It keeps waiting for one until it is stopped. The echo test's failing case does not pin this down: it checks only the exit status and that no unit was done. It should prove that the station reports that it is waiting, and that a SIGTERM ends it cleanly with the usual "stopped by SIGTERM" and "0 done, 0 failed" lines.

Today `ProvisionEchoTest` sets the emulator to echo whole requests, writes the parameterised line into the site file and runs `RunLoraModem`. In the not-done case it only expects status 1 and `UnitOf(0)` equal to 0. That matches neither of the outcomes I care about. If the station really waits forever, the run has no reason to end by itself. If it ends some other way, the test says nothing about why. So the test has to stop the child itself, and only after the station has clearly settled into waiting.

For that I record the child's pid through the callback `RunLoraModem` accepts, and install an emulator trace only when the case is not expected to finish. The trace counts incoming frames longer than five bytes whose byte 5 is 4 and byte 3 is not 0x05. I take these to be the station's repeated read attempts. On the third one it sends SIGTERM. Waiting for three, not one, makes sure the retrying is actually happening. The pid and the counter are shared atomics because the trace probably runs on the emulator's thread. The stderr check uses `starts_with` with the slave path as the port name. It pins "waiting", then "stopped by SIGTERM", then the "0 done, 0 failed" summary, and tolerates anything after that. Alongside this, `kMinPartialEcho` drops from 4 to 3 elsewhere. I still need to confirm that this does not change which cases the parameter list expects to finish.